The licence preview dialog keeps its own private search of the member column table to find a field's header text, and the layout module still exports an address-field check that may no longer be needed. Field metadata should be looked up in one place, so headers and related details cannot drift apart.

In LicencePreviewDialog, the FieldName column text comes from a file-local headerOf(Field). It walks kMemberColumns, returns the matching header as a QString, and falls back to an empty string when no column matches. Other code probably needs the same field-to-column lookup, so keeping a separate copy here duplicates knowledge of the table. I'll use the shared memberColumn(Field) lookup instead and read .header.toString() from what it returns. That lets me delete headerOf. One difference needs checking first: I need to see what memberColumn does for a field with no column entry. The old helper quietly gave an empty string. The rows reaching this dialog should only carry fields that exist in the table, but I want to be sure.

Separately, isAddressField, which lists the eight Quick Copy fields, is coming out of the layout header and source. Before deleting it I have to check that nothing still calls it, or that its callers now get that answer some other way. A test should confirm that each preview row's FieldName cell shows the same header text as the member column table entry for that field.